The bench command always steps the simulation on a single thread. Now that groups can be stepped concurrently, I want to benchmark them that way. The command should accept the same thread-count option as the other commands. Its report should say how many threads ran, how many frames were actually stepped on several threads and how many members were in flight on average. It should also print a digest of the final state, so that runs with different thread counts can be checked for identical results without separate tooling. The help text should explain these new figures.

Today `bench` builds a flock or obstacle workload, sets `UseSpatialIndex` from `--direct` and runs the frames. It then prints the workload, the time per frame, the time and processor time per bug-step, frames per second and peak resident memory. Nothing in it touches threading, so the simulation steps on whatever thread count it defaults to. The benchmark therefore cannot measure the concurrent stepper at all, and it cannot show whether the stepper actually engaged on a given workload.

The simulation now has `SetThreads`, and its stepper exposes a `TConcurrency` record. That record holds `GroupFrames`, `ConcurrentGroupFrames` and `MembersInFlight()`, which is stepping seconds over wall seconds and falls back to 1 when no wall time was recorded. There is also a `StateDigest` that the new concurrency tests already use to compare runs frame by frame. The bench should lean on all of these instead of inventing its own counters.

For the option I'll reuse `AddThreadsOption` and `ThreadsToUse` from the shared CLI support header rather than declaring a private `--threads` with its own range check. That keeps the name, help text and default (0, presumably meaning "pick automatically") consistent with the other commands. I store the raw value in `TBenchOptions::Threads` and resolve it just before running frames. I report `simulation.Threads()` rather than the option itself, so the printed count is the one actually used.

Reporting the concurrency figures matters because the stepper may fall back to one thread. That happens when a group has too few members per thread, or too many exclusive members, for example when a trigger is due in a frame. "Frames stepped on several threads: X of Y" makes that visible. Members in flight explains why a given thread count does or doesn't scale. I read the concurrency record after `RunFrames`, so it covers the whole run. I should check whether anything clears it mid-run; probably nothing does.

The state digest is the cheap correctness check from the command line. Run once with one thread and once with eight, and the digests must match. It is printed as 16 hex digits via `%016llx` with a cast to unsigned long long. The other 64-bit counters get the same cast, so the format is portable. The report grows, so the buffer goes from 512 to 768 bytes. The scene string is bounded by the option ranges, so that leaves plenty of room, but I'll keep snprintf's truncation as the backstop. The help text gains a sentence each on members in flight and the digest, stating that equal digests mean equal results.

As for tests, the determinism property itself is pinned down by the concurrency test suite, which compares per-frame digests across 1, 2, 3 and 8 threads. For the bench, what's worth pinning is that the digest printed for a small workload is the same for `--threads 1` and a higher count. The output should also contain the new lines, and the thread count shown should match the request when a positive count is given. A check that concurrent frames are non-zero on a large flock would catch the stepper silently falling back. It could be flaky if the member-per-thread threshold changes, though, so I'd keep it to a generous workload.